Every family that has attachments gets its file-server folder registered on the spot, one at a time, inside the conversion loop. Families should get their folders in batches, as persons and attendances do, so a large conversion makes fewer round trips to the file server. The folder numbering and the family rows must stay correct.

Right now TFamilia::Converter calls arquivos.RegistrarPasta for each family whose anexos are not empty. It then writes the returned key into p_arq at row i and passes it to ImportarArquivos. That is one registration per family on the file-server connection. The file-import layer can now take folder requests and register them together, in the order they were asked for. The other services (persons, individual and collective attendances) switch to PedirPasta, which receives the target parameter and row so the key is filled in later. That is better than reserving ids here by hand, because the layer already owns the flush order.

So in the loop I ask for the folder with the std::to_string(n) name, "QOR_FAMILIAS", p_arq and i, and pass the result straight to ImportarArquivos. After the loop, before ExecutarArrayDML on familia_insert, I call arquivos.RegistrarPastasPedidas. That way p_arq holds every folder key before the family rows are written. A test should check that each family with attachments gets a distinct folder key in its row, and that families without attachments keep an empty p_arq.